Today the program loads GTK and the desktop pieces (dialogs, tray icon, movies) as soon as it starts, even when nothing on screen needs them. The demo's title, for example, uses none of them. The desktop and GTK should load only when first needed. Without the desktop module, the program should still report its startup failures on standard error and exit.

Right now CreateTrayIcon builds the GTK status icon straight away. The GTK code sits in the same binary, so merely linking the tray pulls in GTK. I am moving the GTK icon into the desktop module, renamed CreateGtkTrayIcon, and it now starts GTK through GtkStart. The tray header then needs a way to stand in for that icon without touching the module. TrayIconMadeOnFirstAdd wraps a factory and calls it only on the first Add. Before that it reports Available as false and does nothing, which is how a never-added GTK icon already behaves. After that it forwards every call and relays the click callbacks. If the factory returns nothing, for instance because the module did not load, the wrapper keeps doing nothing. I chose a wrapper over making each caller lazy so that CreateTrayIcon keeps its never-nullptr contract.

The CreateTrayIcon comment has to say that nothing of the desktop loads before the first Add. StartGtk's comment now allows a missing desktop module as a reason it cannot start. Two tests should pin this down. One checks that the demo title's memory map holds no libkiv_desktop.so, libgtk-3 or libgstreamer. The other runs a copy of the program without the module and checks that the failure text and "desktop module not loaded" reach standard error.